The handler's flat save/restore path does not save the renderer's own painting state. After a flat restore, the paint state, the current layer and the text rendering targets can be left as whatever the saved section changed them to. A flat restore should bring the renderer back exactly as it was at the matching save, so later drawing is correct.

Today Renderer overrides SaveState, which wraps the span-based save in a SavedPaintState scope. The base ContentHandler also has a flat save/restore pair. Renderer does not override it, so on that path only the handler's own state is pushed and popped. state_, paint_.layer, text_ and textLayer_ are left out. Because a flat save has no scope to hang an RAII object on, I need an explicit stack. My plan is an intrusive singly linked list of records allocated through Owner(), latest first. The type is only forward-declared in the header.

For SaveFlatState I allocate the record first, then call the base version under an ErrorTrap. If that call throws, I free the record and rethrow, so a failed save leaves nothing pushed. RestoreFlatState pops a record if there is one and always calls the base version. The destructor drains any leftover records so nothing leaks when saves are unbalanced. A test should check that the layer and text targets come back after a flat restore. It should also check that unbalanced saves are freed and that a failed base save does not push a record. LoggingHandler probably needs its own SaveFlatState override as well.